The cash-control and cash-book screens each keep their own copy of the default grid column list for cash entries. The cash-edit screen does the same with the payment methods, and several cash windows each define their own warning-box helper. When one copy changes, the screens can drift apart. Each of these should be defined once and shared, with no visible change in behaviour.

Right now this file has its own `colunasPadrao` string, naming CAIXA_CONTA, CAIXA_VCUSTO, CAIXA_ENTRADA, CAIXA_SAIDA and CAIXA_FPAGAMENTO. `btnAtualizaLancamentosClick` passes it to `funcaoDBGridColunasPersonalizadas::preparar`. The cash-book form holds an identical constant. This file and the edit form also each define an anonymous-namespace `avisar` that shows a warning under the "Mensagem" title. I am moving the column list into `AparenciaCaixa`, next to the other shared cash appearance code, and exposing it as `AparenciaCaixa::colunasPadraoLancamentos()`. The warning helper moves to `JanelaCaixa::avisar`, which both forms inherit. Calls to `avisar` here will then resolve to the member with no edits at the call sites. I still need to check that the forms really derive from `JanelaCaixa` and that the `AparenciaCaixa` header is included here.

The `mensagem` constant stays, because other calls in this file still use it. A test should check that the shared column string is exactly the old one. Otherwise, users who have saved custom column layouts could see a different default.